At high sample rates, bands set low, near 20 Hz, can end up with poles so close to z = 1 that a filter rings without bound. One case shows it: a high pass at about 20.9 Hz with Q 5.08 at 384 kHz. The band design tests do not catch this. Their stability check does its margin arithmetic in float, which can round the margin away. They also never sweep low frequencies across the common rates up to 384 kHz. The tests should be able to tell a stable low band from an unstable one at every rate, so this blow-up cannot come back unnoticed.

The test helper isStable accepts a section when a1 and a2 are finite, |a2| < 1, and |a1| < 1 + a2. All of that is done in float. Near 20 Hz at 384 kHz, 1 + a1 + a2 is about 1e-7, which is within one float step. Forming 1.0f + c[4] in float rounds, so the comparison can pass or fail on rounding alone. The helper can then call a section stable when its poles are really on or outside the unit circle. I will widen c[3] and c[4] to double before comparing. Every float is exact in double, and 1 + a2 is exact there too, so the check judges the stored float coefficients as they are. Adding an epsilon to the float check would only move the error somewhere else.

With the check made exact, I want a test that sweeps the area where this goes wrong. It runs through rates from 44.1 kHz to 384 kHz, all seven types, frequencies from 20 Hz up to 80 Hz in 1% steps, a spread of Q from 0.1 to 24, and gains of ±6 and ±24 dB. For each rate it counts the unstable designs and reports only the first, so a failure stays readable instead of printing thousands of lines. It also pins the exact high pass that once rang at 384 kHz.

These tests only pin the behaviour. The designer itself probably has to change so that it rounds its coefficients to float without pushing poles outward, and I still need to look at that code. Gliding between sections near z = 1 and crossfading when a band's type changes are related risks. They need their own checks elsewhere, but this file only covers the designed coefficients.